Today the batch tool always decodes and analyses the whole of each JPEG. Users working on large pictures want to analyse only a chosen rectangle, given as `--region WxH+X+Y`. That rectangle's pixels must match what a full decode gives, and the tool should decode only as much of the file as the rectangle needs. A region that falls outside the picture should be refused with a clear message.

At present DecodeJpeg takes only the data and an RgbRowSink, so every caller gets every row of the picture. AnalyseFile hands the whole decode to its LatticeSet. To support a region I add an optional `const PixelRegion*` parameter that defaults to nullptr. Existing callers then keep their whole-picture behaviour, and AnalyseFile can pass `&*region` from its optional. I prefer this to cropping inside the sink. Cropping there would still decode everything, while libjpeg can skip rows and probably limit columns, and that is the point of the feature. The contract must stay strict: the sink gets exactly the region's pixels, identical to a whole decode.

The tricky cases are where that equality can break. The dithered colormap path probably needs rows and columns before the region so Floyd-Steinberg error diffusion matches. Progressive and CMYK/YCCK files also need a check. A region not wholly inside the picture must be refused, with the region and the picture size named in the message, and that check can only happen after the header is read. Tests should compare a region decode with a crop of the full decode, across baseline, progressive and colormapped files, including regions that touch the edges. They should also cover a region one pixel outside the picture, which must be refused.